Reports cut off long words in narrow wrapped columns. A document number such as "BON 1001/05.01.2026" in a narrow column runs past the cell's edge and is clipped, both on the printed or PDF page and in the HTML export. The clerk then cannot read the number at all. A word wider than its cell should continue on the next line instead, and the row should grow taller to hold it. A related problem: lines that must stay together but are taller than a whole page each get a page of their own. They should instead fill the page and continue on the next.

Wrapped cells go through Qt's own layout in two places. lineHeight measures them with fm.boundingRect, and paint draws them with painter.drawText. Both pass Qt::TextWordWrap when c.wrap is set. That flag breaks only at word boundaries. A token with no spaces that is wider than the cell stays on one line. The row height is computed for one line, and the draw rectangle clips the overflow. So "FACT1001/05.01.2026" in a 1.5-unit column silently loses its tail.

Qt has no drawText flag that means "word boundary, else anywhere". QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that, but it lives on QTextLayout. I'll lay each paragraph out myself with a QTextLayout on metricDevice(), using the cell's font and width, and collect each QTextLine's slice of text. I'll join the slices with '\n' and hand that pre-broken string to the existing boundingRect and drawText calls, without TextWordWrap. This keeps one source of truth: measuring and painting both call the same cellText helper with the same font (metrics.fonts indexed by line.style) and the same width. The height then matches what is drawn. I could set the wrap mode on a QTextOption passed to a drawText overload, but boundingRect on QFontMetricsF takes only int flags, so the two paths would drift apart.

There are a few edge cases. I'll split on '\n' first so explicit line breaks survive. An empty paragraph still creates one QTextLine, with no text; should it ever create none, I add an empty line for it. Otherwise blank lines would vanish and the height would shrink. I'll trim trailing spaces from each piece, because the layout leaves the breaking space on the line. With right or centre alignment that space would otherwise shift the text. The width is clamped to at least 1.0, as the old code did, so a zero or negative available width does not loop or misbehave. Cells that are multi-line only because of '\n' and not c.wrap stay exactly as they were. cellText returns c.text untouched for them.

Taller rows make the pagination issue more visible. In the constructor, needed adds up the heights of a keepWithNext chain. If that total exceeds m_body.height(), the chain can never fit. The code still starts a new page before every line of it, so each line ends up alone on a page. When the chain is longer than the body, I'll fall back to the line's own height, including the heading height when a row follows non-row lines. The chain then flows and is cut wherever the page ends.

The HTML export has the same clipping. Its cells use overflow:hidden with pre-wrap. I'll add overflow-wrap:anywhere to td and th so browsers break a long word as a last resort, in keeping with the printed output.

Tests should pin down behaviour rather than pixels. One test renders the same long, unbroken document number with "wrap": true in a wide column and in a narrow one. The narrow version must need more pages, which proves the rows grew instead of clipping. A second test builds a keepWithNext chain longer than a page. It should check that the chain does not spread into one line per page.